Importing edited PNGs miscounts and miswrites changes. If a picture was exported without alpha, erasing one pixel makes the whole PNG count as "having transparency". Then every opaque black pixel over a stored transparent word is treated as an edit, so one erased pixel reports, and writes, many changes. The rule should be simple: a pixel has changed exactly when it differs from what the export wrote. `replace-png` should take `--alpha` for PNGs saved with alpha. Separately, editing one pixel of a 320 x 240 "Compress Data" picture without its own colours must put that pixel back and leave the image list as it was.

The mapping today guesses how a PNG was exported from the PNG itself. The header of `MapOnto` says that "in a PNG with transparent pixels an opaque one over a transparent stored pixel is a change". That holds for an export made with alpha, where a stored transparent pixel was written with alpha 0. It breaks for an export made without alpha. There the transparent word was written as opaque black. As soon as the user erases a single pixel, the PNG has transparency, and every untouched black pixel over a transparent word flips to 0x8000. The report counts all of them too, so "imported (N pixels changed)" becomes meaningless.

The cause is that "was this exported with alpha?" is inferred from content the user can edit. I'd rather say it outright. `MappingRules` gains an `Alpha` field, documented as "the PNG was exported with alpha", and `PngImportRules` carries the same flag. Without alpha, only alpha 0 or a colour other than opaque black changes a stored transparent pixel. With alpha, opaque black over it is a change. The rule then reads the same in both cases: a pixel has changed exactly when it differs from what the export wrote for it. I considered keeping the heuristic and adding exceptions. I dropped it because no heuristic can tell "erased in a no-alpha export" from "alpha export". For `replace-png` the user says which it was with `--alpha`. That means the existing `PngWithAlphaMarksTheTransparentWord` test has to pass `--alpha` on both replace runs, or its opaque-black-stays-opaque step no longer holds. For `import-pngs` the flag probably comes from what the export recorded. The tests run import-pngs on an `--alpha` export without any flag, so the CLI side still needs a look to confirm it picks this up.

While I'm in the 16-bit path, bit 15 needs care. It isn't part of a PNG, so a changed colour should keep the stored word's bit 15. The exceptions are the documented ones: 0x0000 for transparent, and 0x8000 for a pixel nearest to black. At 4 and 8 bits the fallback should be the nearest *opaque* entry, which the header now says.

The other case is a 320 x 240 picture inside a "Compress Data" entry that has no colours of its own: image 6 of the PC sample and image 5 of the PS1 sample. Editing one pixel there should write back one pixel, and the entry should keep the words that make it a picture. I suspect the write-back currently disturbs those words, so `list --json` shows a different image list afterwards. I need to trace where that entry is rewritten and keep its header words intact.

The unit table pins the mapping rules. It covers an erased pixel without alpha at 16 and 8 bits, and a colour over transparent without alpha. With alpha, it covers erasing, opaque black over transparent, and every transparent pixel painted black. It also covers bit 15 on edited words. The CLI tests pin the user-visible side. After erasing one non-black pixel in the plain export of image 1, the output says "image-001.png (image 1): imported (1 pixels changed)". In the `--alpha` export, painting every alpha-0 pixel opaque black reports exactly that many changes. The test asserts more than one, so the count is actually tested. Picking a non-black pixel to erase matters, since black ones may be transparent pixels written as black.

For the listed-picture test I loop over both samples with `std::tuple` and build the file name with `snprintf`, so the test file needs `<tuple>` and `<cstdio>`. The test checks that import exits 0 and reports one changed pixel. It checks that the image list equals the one taken before. Finally, it checks that a fresh `png` export of that image matches the edited file pixel for pixel.